Loading a stored subject and saving it again without touching anything changes its stored subject-type text (OTIPOSOGD) whenever the type's description is longer than what the lookup returns. An unchanged subject should save back exactly as it was stored, long description included.

In Dettaglio I build the combo entry as the type code, '=', and the looked-up description, then select it with findText. I only fall back to the stored OTIPOSOGD text when the lookup returns an empty description and the stored text starts with the code. That covers a type the operator typed in. It misses a known type whose description the lookup cuts to 50 characters. In that case the combo shows the shortened text, and the next save writes it back over the full stored text. The fix is to prefer the stored text whenever it belongs to the same code, whether or not the lookup found a description.

To decide that it belongs, I compare the first two characters of the stored text, after removing spaces, with the code and ignore case. The old startsWith check was exact, so a leading space or different case would make it miss. I still need to confirm that type codes are two characters long. The test should load a subject whose description is longer than the 50 characters looked up, save it from both tabs, and check that the stored row stays the same each time and that no message is raised.